The camp runs that write to a league, namely the Positional Training Camp and the FA Mini-Camp, leave no record that could later undo them. Users want every writing run kept in a per-league history under the same command name the CLI uses, such as run-ptc or run-fa. With that in place, a run can be restored to the state before it, and anyone reading the history can tell which command changed the league and how it ended.

Right now runPtc and runFa build a CampRun with a literal run name, "Positional Training Camp" or "FA Mini-Camp". They hand perform a RunSkeleton that carries the opening steps, the start line and the start status, but no command. Nothing tells CampRun which command it is running, so it has nothing to record in a history generation. The shared header is gaining a command field on RunSkeleton, and perform is documented to begin with beginWriting and end with endWriting. That means this file only has to supply the command: kPtcCommand as the first member of kPtcSkeleton, and kFaCommand at the front of the braced return in faSkeleton. I'd rather put the command on the skeleton than pass it to perform separately, because the skeleton is already where each run states what is specific to it. The ITC run does the same with kItcCommand.

While I'm here I'll swap the literal run names for kPtcRunName and kFaRunName, so the change reports and the history share one spelling. FA's opening order matters. It announces its start before it makes backups, while PTC makes backups first. How a missing program folder interacts with the backups step is decided inside perform and beginWriting, so I should check that path for both orders. Tests should check that a real PTC or FA run creates a generation under its command, and that a run stopped before changing either file leaves no generation behind.